When a score file can never be written, for example one whose segment length is not offered, closing the recording reports a failed write with an empty reason followed by "Scoring stops until ...". Close should instead report why that file is unwritable.

Today ScoreWriteError always builds its text as ScoreWriteFailure, a newline, then kScoringStoppedText. That fits a write that was attempted and failed. A score file that is never written has no ScoreWriteFailure, so the box starts with an empty line and promises that scoring resumes, which is wrong for a file that never takes writes. The recording already holds ScoreFileUnwritable, the reason it was told when the file was opened. So in ScoreWriteError I return that text, still at ScoreFileName with kErrorCaption, whenever ScoreWriteFailure is empty. I do this rather than special-casing each caller, because Close and CloseRecording probably both report through ScoreWriteError. I also update the Close comment and the ScoreWriteError comment to name this second case.

The test for the unoffered segment length should check three things. Close returns an error, its text equals ScoreFileUnwritable, and the stored bytes stay unchanged.